The route explorer's fixed-seed tests walk only three hand-picked seeds per title. Those seeds were chosen because they once hit particular bugs, so we get no idea how much of the guide the walks actually cover. Screens, commands or controls may never be reached at all, and we wouldn't know. The fixed tests should sweep a broader, regular range of seeds. Both the fixed tests and the command-line run should print a summary of what the walks reached and what they missed, so coverage gaps become visible.

Today `run_fixed` skips when any of the explore environment variables is set. Otherwise it calls `walk_and_report` for each seed it is given. Demo passes seeds 28, 9 and 5 (300, 300 and 400 steps), and rich passes 28, 4 and 13 (300 steps each). The comment explains that these seeds reproduce specific past bugs. That makes them regression probes, not a coverage sweep. The explore side is gaining reach tracking: `reset_reach()` clears it and `reach_report()` returns text listing screens shown or never shown by layout, commands drawn, and controls clicked or left untouched. I'll use that here.

I'll add a small `seeds(first, last, steps)` helper that builds a contiguous range of walks. Both titles will run seeds 1 through 30 at 150 steps each. That range still includes 4, 5, 9, 13 and 28, so the old seeds stay covered, though at 150 steps. Whether the old bugs still reproduce that early needs a check. Since walks prefer what isn't reached yet, spreading across many shorter walks should cover more than a few long ones. Each walk takes a few seconds when sanitized, so the runtime goes up. I'll keep an eye on that.

`run_fixed` will reset reach before its loop and print the report after it. In `RouteExplorerAsked` the loop may not finish normally, for example when a finding aborts or a time limit ends the walks. So I'll print from the destructor of a local struct, which covers every exit path. The reset comes before it, so each test reports only its own walks. A test should confirm that the report is non-empty after a fixed run and lists both titles' trees. It should also confirm that consecutive tests don't accumulate each other's reach.